A multi-line text view gives no sign that it is being edited. Once it takes the focus, no caret shows where typing will go. An empty view shows nothing at all. A view inside a scroll view can also stay hidden under the keyboard or off screen when it takes the focus. The text view should behave like a text field. It should scroll into sight when it takes the focus. While editing, it should show a blinking caret in the tint colour at the end of the text, where typing goes.

Today `TextView::becomeFirstResponder` checks the delegate, calls `View::becomeFirstResponder`, announces the keyboard and tells the delegate that editing began. Nothing scrolls the view into sight, and nothing draws an insertion point. `draw` returns at once when the string is empty. It then lays out and draws the text inside `textContainerInset`. So an empty, focused view draws no pixels, and a person cannot tell where input lands.

I am giving the text field a caret object that blinks on the clock and a `ScrollView::scrollToShow` call at focus time. The text view should share both rather than get its own timer logic. The caret starts when editing begins and stops on resign. It restarts after every `replace` while the view is first responder, so it is solidly visible just after a keystroke. `draw` may no longer bail out on an empty string while the caret is in its shown half. It should skip only the text drawing and still place the caret. It gets the caret's place from `TextLayout::caretRect` at the string's length, offset by the inset origin and bounded by the inset rect's `maxX`, and draws it in `tintColor()`. The header gains a `TextCaret` member and an `isCaretShown` accessor so tests can watch the blink.

Edge cases are an empty view and a caret at the right edge of a full line. The latter is why I pass the limit. Tests should check the following. The caret appears on focus and vanishes on resign. It blinks with the clock. It restarts on typing. It renders in the tint blue just right of the text's last dark column, or at the left inset when the view is empty. A focused view inside a scroll view is scrolled into sight.